The language test fails for German and French because it treats "Pause" as English that was never translated. In both languages the word really is spelled "Pause", and the translators chose it on purpose. The test should accept that, and only that, for those languages. It should still flag text left in English everywhere else. Two new schedule messages need coverage as well: the recording that will not fit on the disk, and the question whether to schedule it anyway.

Today the test EveryPageFitsAndSpeaksTheLanguage compares each shown text and accessible name with the English source for the same key. It skips empty strings and anything IsName treats as a proper name. Everything else must differ from English, or the test reports "left in English" or "accessible name left in English". A German or French "Pause" is identical to the English source, so the test fails on a correct translation. The check has no idea that some words are shared between languages.

I don't want to widen IsName. That function is about names that stay the same in every language. Putting "Pause" there would also excuse a Spanish or Italian page left untranslated. So I'm adding a small map from language code to a set of accepted words, holding "Pause" for "de" and "fr". Before looking a word up I remove ampersands and trim spaces, so a label with a mnemonic like "&Pause" still matches. The comparison must stay exact otherwise, so a longer English sentence that merely contains the word is still caught. Both the text check and the accessible-name check have to consult the map.

The MESSAGES table also gets two CScheduleRun entries. The first says the planned recording will not fit on the disk and takes MOMENT_A, MOMENT_B and a sample "about 2 h" as its arguments. The second asks whether to schedule it anyway and takes none. The test should pin down three things: the shared word passes only for its listed languages, other languages still fail on it, and these new strings are checked for fit and translation like the rest.